A re-encoded export does not show the pictures that fall inside the chosen range. When the start lies half a frame or more before a picture, that picture is doubled and every later one shifts a slot, past the clip's end. A last picture lying less than a frame before the end is dropped. Exports should hold exactly the pictures in the range, each at its own time.

In the re-encode branch, `export_arguments` passes libx264, preset medium, crf 20, yuv420p and AAC 192k, and sets nothing about frame timing. With a constant output rate, FFmpeg fills the gap between the clip's start and its first picture. A seek half a frame or more early doubles that picture, and every later picture lands one slot on, past the end. Because times are rounded to whole frames, a last picture less than a frame before the end falls out. I'll ask for variable frame rate output with `-fps_mode vfr` so no picture is duplicated or dropped. I'll add `-enc_time_base:v -1` so the encoder keeps the input's time base rather than rounding to frames. I place both ahead of the codec flags and note the reason in a comment beside them.

The argument test's `kEncode` has to match the new order. The frame-accurate reference command has to carry the same flags, or its hashes would differ. The test should pin the exact pictures. It cuts a stream of numbered pictures into segments, builds the timeline from each segment's earliest packet, and checks the export holds exactly the pictures in [start, end). It should include starts just before a picture and a last picture just short of the end.